Wafer flats and notches can now be part of a job, but the die-size sweep still ignores them. It builds each point's design from the designer section alone. Flats in a job file are dropped, and the sweep takes no flat options on the command line the way design, map, check, sheet and generate do. The sweep is meant to compare die sizes on the same wafer those commands draw, so it must honour the job's flats and accept the same flat options. If the flats are invalid, the sweep should refuse them once, up front, rather than reporting the same failure for every point.

Today the sweep command builds its Job from the design boxes, an empty program and the yield choices, then passes it through commandJob. It copies job->designer into a base, sets base.die to "1", and makes request.base from designInputOf(base). Because only the designer reaches designInputOf, any flats, whether from a job file or from options, never reach the DesignInput that every point of the sweep starts from. The other commands are moving to designInputOf(*job), which also fills input.flats from job.flats. The sweep cannot do exactly that, because it needs the designer with the die overridden.

So I add a JobFlats field to SweepChoices and register it with addFlatOptions, next to the gap and effective options and before the job option. I put choices.flats in the fourth slot of the Job given to commandJob, so overlaidJob merges it over the job file's flats. For the base I wrap the modified designer back into a Job: Job{base, {}, {}, job->flats}. That keeps the die override and still carries the flats through the Job overload of designInputOf. This is simpler than setting request.base.flats by hand and stays in step with how the other commands fill the input.

The flats are the same for every point, so an invalid flat would give the same refusal over and over. After readSweepRange succeeds I call readFlats on request.base.flats together with request.base.WaferDiameter. If it returns a Refusal, I print its prompt and return 1, the same as the range refusal just before it. I should probably confirm that readFlats, from layout/flat_checks.h, checks against the same diameter the per-point design uses. The check sits after the shape default is filled in and after the range is read, so usage errors still come first.

Tests should cover three things. Flats given by option change the sweep's results compared with no flats. Flats from a job file are used, and options override them. An out-of-range flat exits with 1, with one refusal message and no CSV or PNG written.